Today a form can open another window, but it cannot tell that window which record to show. The new traceability window needs this. Choosing a line in it should open the matching hive, bee or lot window already showing that record, so the user does not have to find it again by hand.

At present Formulario::abrir only forwards an id and a parent window to ctx.abrir. The caller cannot pass a record along. Forms already have receber_escolha(de_onde, chave), which FormAbelha uses for genealogy. So I want a helper that opens a window and then gives it the key through that existing hook. I won't add a new parameter to ctx.abrir for this.

The comment in the new code says the opened window runs until it is closed, so I can't call receber_escolha after abrir returns. Instead I queue a Glib::signal_idle().connect_once before calling abrir. It looks up the form through ctx.aberto(id) and passes along this form's id_ and the key. The lambda captures a Contexto pointer rather than this, because the calling form may be gone by the time the idle callback runs. A null aberto, or no open form, is a no-op. The receiving forms, COLMEIA_VIEW and FormAbelha, must accept ids::RASTREABILIDADE. A test should open a hive through the helper and check that the hive shown matches the key once the loop runs.